If another program truncates a map file while it is held as a memory mapping, any read past the new end stops the whole program with a bus error. Reading should survive this instead: those pages should read as zeros, the truncation should be detectable, and the map read should fail cleanly with nothing from the cut file kept.

The mapped-file class in this header keeps `data_`, `size_` and `released_`, and `release_before` lets finished pages go so a later read brings them back from the file. That design is why a truncation shows up so late. A page past the file's new end can fault on any later touch, and the system delivers SIGBUS, which ends the process. I want to catch that fault only when it hits one of our mapped regions, make the page read as zeros, and record it so `cut_short()` can report it.

Every other SIGBUS must still kill the program, so the handler needs to know which ranges it is watching. Each mapping gets a slot, `watch_`, which is -1 when it watches nothing. `reset()` and a fresh load should probably give up the old slot, so a new mapping starts out clean. The source text then forwards `cut_short()`, and `read_from_file` checks it afterwards: it rolls the document back to the mark taken before the read, clears the errors and warnings, and reports one error. Tests need to pin down several things. A cut is not reported until something past the new end is read, and then those bytes are zero. A mapping of a file left alone stays quiet even when read, and reloading clears the flag. A raw SIGBUS still kills the program. A cut map read adds nothing and skips the after-read steps.